The order pass builds its query window and its incremental "from" time in the machine's local zone. The Taobao gateway, however, reads every time it is sent as Beijing time. On a machine far from UTC+8, the window therefore sits hours off where it should. The daily full-sync hour is an operator setting and must keep meaning the machine's local hour, even when the pass works in Beijing time. Orders have to be fetched for the right window no matter which zone the machine is in.

Right now TOrderPass::Run builds `now` with QDateTime::fromMSecsSinceEpoch, and it builds the watermark start with fromSecsSinceEpoch. Both give local-zone datetimes. Whatever later turns these into text for the request probably writes the local wall-clock time. The gateway reads that text as Beijing time, so the window is offset by the difference between the machine's zone and UTC+8. The fix is to build both values through the Beijing helpers, Beijing::FromUnixMs and Beijing::FromUnix. That way the instants stay the same and the wall-clock fields the gateway sees are correct. The `begin = now.addDays(-days)` and the `from <= begin` comparison work on instants, so they are not affected. I prefer this to shifting the seconds by hand, because a manual shift would change the instant and would break the watermark arithmetic.

There is a catch. FullPassDue builds `due` from ANow.date() and the hour AHour. Once `now` is in Beijing time, the operator's hour would silently turn into a Beijing hour, and the date could be wrong as well. So FullPassDue has to convert ANow to local time first, and compare `due` against that local `now`. That keeps the behaviour the same for any zone the caller passes. The day-rollback near midnight still works off the local date. The tests should run in a zone far from UTC+8. They should check that start_time and end_time come out as Beijing text, and that the timestamp is within a few minutes of Beijing's current time. A full-pass-due check fed a Beijing-zoned `now` should also be tested.